When a fresh solution is written out, the step that tidies its printed lines (prefixing the program name onto the title line and then dropping the second line) does not reliably act on the rows it just read. If the stored lines have very large row ids, the edit can land on a different row or on none at all, leaving the printed solution wrong. The edits should always hit exactly the rows that were read, across the whole 64-bit row id range, and a test should hold this in place.

The fresh-solution routines in the results code, `results::mergeTitleLine` and `results::deleteSecondLine`, read lines from PRINT_TEXT and then update or delete a row by its rowid. The rowid probably passes through a double on the way, perhaps via a generic numeric read of the row value, before it is bound back into the UPDATE or DELETE. A double holds every whole number only up to 2^53; past that it keeps only every other one, so an odd id like 2^53 + 1 comes back as a neighbour, and the int64 maximum rounds up to 2^63, which is not a valid 64-bit id at all. The edit then misses its row or hits the one beside it.

The fix I want is to keep the rowid as a 64-bit integer end to end: read it as `std::int64_t` from the row and bind it unchanged. Converting through double with range checks would only detect the loss, not avoid it, and other callers that read numbers (the existing read-back tests around `kLargestStoredWhole`) suggest the project already prefers exact integer reads. I still need to check whether the shared row-reading helpers these routines use force a double, and whether any sibling results routines share the same path.

The test should place two adjacent rows, `second - 1` with plain text and `second` with a line starting with `kTitleLineMarker`, for `second` at 2^53 + 1 and at the int64 maximum. Adjacent ids matter: a rounded id would collide with or skip the neighbour. After the merge, the first row must be untouched and the title row must read `kProgramName` followed by the title; after deleting the second line only the first row must remain. Reading back rowids with `std::get<std::int64_t>` keeps the check itself exact.